When the live picture misbehaves (stutters, shows broken frames or drops to a smaller size), users have no way to see what the camera is doing. Add a camera diagnostics item to the Help menu. It should report how many cameras are found and the running preview's counts, such as frames received, in a message box. Users can then describe the problem or read it out when asking for support.

The main dialog's Help menu now offers only the manual, the update notice and About. Each is wired through the command table in CMainDlg::Commands to its own handler; the update notice's handler calls ShowMessage. The capture graph is starting to keep per-stream counters: they restart on each StartPreview and count received and damaged frames. It can also fall back to a lighter mode when the bus lacks bandwidth. None of this reaches the user yet. I'll add a new command id, ID_HELP_DIAGNOSTICS, list it in the Help menu under the CameraDiagnostics text, and declare and register an OnHelpDiagnostics handler. The handler shows the report text in an information box titled with the same CameraDiagnostics text, so menu item and window match. The report comes from a CaptureDiagnostics function fed with m_session->Graph().

I'd rather have the capture layer build the text than format the counters inside the dialog. The dialog then stays a thin shell and the report can be reused. I still need to check how the report reads when no preview is running. The test opens the dialog with one camera and a live preview and sends the command. It should check that exactly one message appears, that it begins with "cameras: 1" on its own line, and that it contains "frames received".